The flicker search keeps its own copy of the box-sum computation: the 16×16 clipped window sums of the per-pixel flicker difference. The flicker meter has a second copy. The two do the same arithmetic but are written separately, so a fix or tuning in one can silently miss the other. The search would then rank exchanges by sums that no longer match the score the meter reports. There should be one box-sum routine that both use. It must still handle the search's partial line range and its padded line layout, and every score must stay unchanged.

Today `boxSumsOf` in the search file takes the difference lines, builds a zero-padded prefix sum along each line, and writes each line's horizontal window sums into `rows`. It then slides a local `sum` array down the columns. Each pass adds the line at y + kRadius - 1 and drops the one at y - kRadius - 1, and copies the result into `box` at `y * kStride + kBefore`, zeroing the kBefore cells on the left and the rest of the stride on the right. The meter's `boxSums` does the same on a `Field`, but always over every line and into a tightly packed kWidth-wide box. The only real differences are the line range and the output layout.

I'll make the meter's routine the single one by exposing it as `FlickerBoxSums(d, rows, box, stride, from, to)`, with defaults that give the meter its old whole-picture, kWidth-stride behaviour. It computes `rows` for max(0, from - kRadius) up to min(kLines, to + kRadius - 1), the same span `FlickerD` fills in the search constructor. It seeds line `from` from the window max(0, from - kRadius) to min(kLines, from + kRadius), and slides from there with `slideLine`, reading the previous output line at `cur - stride`. The search passes `box.data() + kBefore` and `kStride`, so each line's kWidth sums land where they did before. I could instead give the shared routine a margin parameter so it zeroes the padding itself. But the margins concern only the search's layout, so the search zeroes them itself in a short loop after the call. The sliding step reads only the kWidth columns of the previous line, so the margin cells never feed into the sums, and the order of zeroing doesn't matter.

There are edge cases to check. When `from` is 0 the leaving line is negative and `slideLine` gets nullptr. Near the bottom the entering line passes kLines and is likewise dropped. The prefix buffer is now only zeroed in its first kRadius + 1 entries instead of entirely. That should be fine, because the running sums and the right-hand padding of `run` overwrite the rest on every line before it is read. The total length stays kWidth + 2 * kRadius + 1.

Alongside this I'm tidying the callers. The repeated "mark exchanged cells into LineMasks" loop in `BalanceFlicker` and `BalanceTouchedCells` can become one helper. Paste currently calls `keepFlickerLow` after `RefreshPicture(true)`. Moving it before the refresh, with a flag to skip its own redraw, avoids drawing twice. The header comment for the new declaration must state the stride and the clipping.

A test should compare the search's box lines for some first/last range against a full-picture `FlickerBoxSums` run, for ranges touching line 0, the last line, and the middle. It should also check that the margins are zero. `PlainFlickerScore` must still equal the vector path's score, and `SumFlicker` output should stay the same.